When a fit uses density residuals at fixed log-moneyness points, every residual evaluation rebuilds the three stencil strikes for each point with three exponentials. The points, the step and the spot do not change during a solve, so this repeats the same work at every Levenberg-Marquardt iteration. The strikes should be computed once per solve, with results unchanged.

Right now FitEvaluator::residuals, in its fixed-point branch, fills a per-evaluator buffer dk_ with spot·exp(k−h), spot·exp(k), spot·exp(k+h) for every density point. It then calls evaluate on that buffer and reads the vols back from dv_, from which it forms the variances. The inputs are density_pts_, density_h_ and spot_, and all three are fixed once StoredFitProblem::set_density has run. Doing the exponentials per evaluation is pure waste. I could cache them inside the evaluator, but that would still compute them once per evaluator. They belong to the problem, so I compute them in set_density, store them in a new density_stencil_ vector, and pass them through the FitDensity view as a const pointer `stencil`. Then dk_ goes away, and its constructor initialisation with it.

There are some edge cases. set_density must clear the stencil before the kind branch, so kind 2 (spline) carries no stale data; kind 2 never reads the pointer. set_density reads spot_, so spot_ has to be set before set_density is called; I need to check that ordering. The layout stays three strikes per point in the same order, so dv_ indexing is unchanged. A test should confirm that kind-1 residuals are identical to the old per-call computation and that switching kinds resets the stencil.